Reading an integer column with `getInt` truncates silently today. A value that does not fit in an int comes back as a wrong number with no error. I want that refused with the same out-of-range error Firebird gives, so callers never work with corrupted numbers. A second problem: asking a row for a column it does not have, by index or by name, raises the ordinary database error. That looks like a server failure, when it is really a bug in the calling code, and it should be reported as one. Finally, a row's metadata reference should be released reliably without hand-written bookkeeping.

Right now `Row::getInt` calls `int64At` and casts the result to int with `static_cast`. A BIGINT, or a NUMERIC scaled into a large integer, wraps around silently. I'll give it a private `intAt` that reads the 64-bit value and checks it against `std::numeric_limits<int>`. Out of range, it throws an `FbError` carrying `isc_numeric_out_of_range` and a message naming the column and the value, so it reads like the engine's own refusal. I'm not clamping, and I'm not returning nullopt, because nullopt already means SQL NULL. Tests should cover INT_MAX and INT_MIN both reading fine, one past each bound throwing with that error code, and NULL still giving nullopt.

The column checks in `index(int)` and `index(const QString&)` currently throw `FbError(0, ...)`. Code that catches database errors to retry or show a message would swallow a typo in a column name. I'll make them throw `std::logic_error` and note that contract in the class comment. The index message should also say how many columns the row has. A test should check that a bad index and an unknown name raise `logic_error`, not `FbError`. Every caller that catches `FbError` around row access will still need a look.

`meta_` is a raw `IMessageMetadata*` with a hand-written destructor and hand-written move operations that call `addRef`/`release` themselves. I'll change it to `detail::Handle<Firebird::IMessageMetadata>`. The constructor does `addRef` and then `reset`, and `metadata()` returns `meta_.get()`. The destructor and move operations become defaulted, but out of line in the source file where the Firebird interfaces are complete types, so the header needs `handle.h`. A moved-from row must end up with an empty handle, so it never releases twice.